The surface-area split heuristic treats every triangle a candidate plane cuts as lying whole on both sides. That overstates the cost of planes that only clip triangles slightly, so the chosen splitters are worse than they need to be. The cost should count the pieces a cut triangle actually leaves on each side. Getting those pieces should stay cheap on large nodes, by looking only at triangles near the plane rather than all of them.

The packed triangle store in this header can count a plane's front, back and spanning triangles. It walks a box tree over blocks and hands each block to judgeBlockPortable or judgeBlockAvx512. Those return front and back counts and whether every triangle was decided. Nothing in the store lets a caller reach the triangles themselves, and nothing reports which triangles have no decided corner at all. For a cost that weighs cut pieces, the splitter chooser needs both: the geometry of the cut triangles, and a count of the ones lying in the plane's margin.

I am adding nearBlocks, which reuses the box test from countWhile (childSidesPortable on a BoxPlane) and collects only the leaf blocks whose boxes straddle the plane. Any triangle outside those blocks lies whole on one side under the exact test, so its pieces contribute nothing new. I am also adding blockSize and corner, so a caller can read each triangle's corners from the component-per-array block layout (x at offset 0, y at BLOCK, z at 2*BLOCK, corner k at 3k*BLOCK). Re-running the exact classification over all triangles would work too, but it costs a full pass per candidate plane. Both judges gain a near count: triangles with every corner inside the tolerance. The portable sum repacks into eight bits per field, and a static_assert that BLOCK is below 256 guards that.

The AVX-512 judge has to produce the same near count as the portable one. The pruning bound in chooseSplitterSahIn uses near to stay a true lower bound, and the reference chooser has to weigh pieces the same way. Tests should check three things. Portable and AVX-512 judges must agree on near, including for triangles lying in the plane. nearBlocks must never drop a block that holds a cut triangle. The packed piece sums must match the reference.